The molar mass is not used the same way everywhere. The protocol output works with the value as the project writes it, for example 28.014. The conditions form, the other result texts and the mass/mole input conversion use the binary single behind it, 28.0139999389648…. So 28.014 kg typed for nitrogen does not give exactly 1 kmol, and masses differ in their last digits between views. Every place that turns moles into masses should use the written molar mass.

In this file, a local helper `molmasse` reads `writtenSingleValue` of `Stoffe.at(i).Komponente.Molmasse`. `ProtokollZeile` and `ProtokollText` use it for the mass columns and the substance table, so the protocol already shows and computes with the written digits. Elsewhere it works differently. `frmConditions::molmasse`, a free `molmasse` in another unit and the result text builder all cast the float straight to double. That cast widens the binary single, so the same project gives slightly different masses depending on where you look.

I don't want to patch each caller separately. I'll give `Stoffliste` one `molmasse(int)` that applies `writtenSingleValue` and route every caller through it. The local helper here then goes away. The new accessor follows the conditions form's guard: if `hatMitVorschau(i)` holds it reads `mitVorschau(i)`, otherwise it returns 0.0. That changes behaviour slightly for this file. `at(i)` had no such guard, so a missing substance probably threw here before; now it yields 0. In the protocol loops `i` runs from 1 to n, so this matters only if the list is shorter than `AnzahlStoffe`. The result text builder also reads through `at(i)` today and should switch too, so all views agree.

A test should type masses as a user would and check the conversion against the written molar mass. With Molmasse set to 28.014f, typing 28.014 kg must store exactly 1.0 kmol. Typing 1.23456789012 kmol and switching back to mass must show 34.5851848738217, and the stored amount must stay 1.23456789012.